The emulator's test files each repeat the same steps for every HTTP reply: check that a response came back, check the status, check that Content-Type is application/json, then parse the body. This appears in the token tests, the chat tests and others, sometimes with small differences. Those checks should be written once and shared, so every test verifies replies the same way and stays short.

In the token test file, the success case posts credentials and then asserts the result exists, asserts status 200 while printing the body, expects Content-Type "application/json", and then calls Json on the body. The refusal loop does the same with the expected status taken from each case. The chat tests and the long-speech fixture repeat this, and they differ slightly: one uses ASSERT, another EXPECT, and the fixture folds everything into a single EXPECT_TRUE. I'll use the shared emulator_test helper JsonReply, which takes the result plus an optional expected status defaulting to 200, runs the checks, and returns the parsed value. It probably has to return null when the response is missing or the status is wrong, so callers can still continue safely.

One catch is that a gtest assertion inside a helper cannot abort the calling test. So in the success test I add ASSERT_TRUE(body.is_object()) before reading access_token. In the refusal loop, a null body would still fail at the error field checks, which is fine. I need to pass c.status explicitly there. I also have to add the using declaration for JsonReply next to Json, and keep Json because other code in the file still seems to use it. The token format regex, the expires_in value and the error and description assertions stay as they are.